Printing a document to PDF over an existing file is risky. The output goes straight to the target name, so if printing fails partway, the earlier PDF can be lost or left half-written. What we want is for an existing file to be replaced only by a complete new one. A failed print should leave the earlier file untouched and no stray files beside it. We also want a test that pins this down.

Right now PrintToPdf points the QPrinter at fileName directly and returns whatever PrintOnPrinter reports. Qt opens and truncates the target as soon as painting starts, so a failure mid-document leaves a damaged file where a good one used to be. To fix this, I'll write the pages to a QTemporaryFile created next to the target with a ".part-XXXXXX" suffix. Keeping it in the same directory means the final step is a rename within one filesystem rather than a copy. Once PrintOnPrinter succeeds, I rename the part file over the target with std::filesystem::rename, using the error_code overload, and return whether it worked. QFile::rename won't do here because it refuses to overwrite an existing file. If printing fails, or the rename fails, the QTemporaryFile destructor removes the part file. The header comment needs to promise that an existing file is replaced only by a complete one.

This test file gets a new test that also needs QDir, QFile and QFileInfo. First it writes junk to entry.pdf, prints 30 small paragraphs over it, and expects three pages back. Then it makes a directory named taken.pdf and prints to that name. Renaming a regular file onto a directory fails, so I expect false, the folder still in place, and the temporary directory listing exactly entry.pdf and taken.pdf, with no leftover part file.